A caller has no way to see how much it has handed to a connection that the peer has not read yet. It also cannot drop that backlog and end the connection short of releasing the socket object. A server facing a peer that stops reading needs both. It should be able to read the queued byte count. It should be able to cut the connection at once, with the queued bytes discarded and further sends failing. The socket must still be released the usual way afterwards.

Today `send` returns 0 at once and queues what the kernel will not take. The I/O thread writes the rest on its own. `Socket` already counts the backlog in `m_nPending` under `m_mutex`. The only way to drop that backlog is `release()`, which also gives up the object. The resource code probably wants to watch a slow reader's backlog and cut it off. Its bookkeeping still holds the pointer, so the dead connection should then go through its normal release path. A queue cap inside the library would bake policy into the transport, so I'd rather expose the count and a `close()` on `ISocket` and let the caller decide.

`queuedBytes()` simply reads `m_nPending` under the lock. `close()` takes the lock and does nothing if the socket is already released. Otherwise it moves the send blocks into a local list so they are freed after the lock is gone, ends the descriptor so the peer sees the end, and zeroes the count. After that, `isValid()` must be false and `send` must return -1. `release()` still has to work after `close()`, and it now hands the object to `Net::retire`. The test double in the resource tests needs both methods.

The test queues 32 MiB, more than the kernel holds for a peer that does not read. The count must be above 0 and at most that size. After `close()` the count must be 0. The client must read until end of stream and get a strict prefix of the bytes. Then `release()` must succeed.